Two fuzz harnesses hold their own copies of the same check, which walks a distribution through one day and fails when the daily count goes negative, stops being a number, or falls. The copies differ only in the minute step: 7 in one harness and 29 in the other. The check should live in one shared place so the two harnesses cannot drift apart. Each harness keeps its own step and its existing failure messages.

Today countThroughADay builds the caption list from model.Percentual for each interval. It fills a RecountInput with dailyRate 31.23, useDistribution set and hourly from expandHourly with sharesFromCaptions. It then steps through 29 February 2028, 7 minutes at a time here and 29 minutes in the sibling harness, calling todayCount at the 30th second of each minute. It fails with one of two messages: the count is negative or not finite, or the count fell below the previous value. Nothing differs between the copies except the step, so I will move this loop into a shared helper, dayCountFault(model, step), declared in daycount.h. It returns the failure text, or null when the day passes.

Returning the message, instead of calling fail inside the helper, keeps each harness's own fail and namespace intact. The messages must stay word for word so existing triage still matches them. The sibling harness keeps its comment on why 29 minutes is enough: the count grows linearly within an hour. The includes the loop used, and std::isfinite, are probably still needed by other code in these files, so I will check before dropping any. The new source file also has to be added to both fuzz targets' build. A quick check to run: a flat pattern should pass, and a pattern that yields a negative share should return the negative-count message.